Some icon files fail to load, or load wrongly, because their directory entries understate the size of the image data. Other readers let the picture use the data up to the end of the file. The wanted outcome is that such icons decode the same way here.

In ChooseEntry, each directory entry's data currently ends at the smaller of two sizes: the stored size (or the whole file when that size is zero) and the bytes left after the offset. The code only widens to the end of the file when that slice is shorter than 4 bytes. So when a writer records a size that is too small but still at least 4 bytes, the PNG or DIB facts and the later decode see a cut-off buffer. A picture that other readers display then fails or comes out truncated. The cause is that the code trusts the stored size as an upper bound.

I will drop the stored size and take the data from the offset to the end of the file. Guessing a better bound from the stored size is not useful, because the decoders already stop at their own headers. The offset check stays as it is. One entry's data will now overlap the entries after it, which should be harmless because ReadPngFacts and ReadDibFacts read from the start of the buffer. The palette change in the DIB decoder probably depends on the longer buffer too. A test should include an icon whose stored size is smaller than its PNG or DIB data and check that the icon decodes in full.